The recent-pictures test in the Form1 files suite is longer than it needs to be. It checks the list, loads another picture, reopens an entry and then checks only the first two menu items. It should cover the same behaviour more directly. Only five entries are kept, the newest comes first, and reopening an entry opens that file and moves it to the front without duplicating it. Its comment should say "to the front" plainly.

Today the test drops a picture, loads 1.bmp to 5.bmp through the button and compares the whole Recent1 menu to 5.bmp down to 1.bmp. It then loads a.png again and triggers the second entry. It only asserts that 5.bmp is the opened file and sits at position 0, with a.png at position 1. The other three entries after the reorder are never checked, so a duplicate or a wrong tail could slip by. The extra load of a.png adds a step without covering anything new. This sits alongside the broader trimming of test code, such as the compact picture-kind table and the simpler photo loop.

I plan to trigger Recent1's second action straight after the five loads and then read the menu once. At that point the second entry is 4.bmp. The single comparison is 4.bmp, 5.bmp, 3.bmp, 2.bmp, 1.bmp. That pins several things at once: the dropped picture has fallen off the five-item list, the reopened item moved to the front, the rest kept their order, and no duplicate appeared. A check that OpenPictureFileName ends in 4.bmp confirms the trigger really opened the file. The separate pre-trigger list check becomes redundant, because the final list still implies newest-first.